The board admin tool's source has drifted from the project's formatting style. A few lines run past the column limit. One `if` packs its condition and its `return usage(...)` onto a single overlong line. Two boolean and string expressions wrap at odd points, and the `moderation_commands` table has uneven alignment. The same drift appears in the storage, metrics and submission code. It makes the formatter's check noisy and hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the tool does, accepts or prints.

Today `board_admin_main` builds `listing` from a chain of `command ==` comparisons ("log", "pending", "rejected", "prune", "reverify") that is broken across two lines where the formatter would keep it on one continuation line. The argument-count check puts `args.size() != wanted` and its `return usage(command + " takes " + ... + " argument(s)")` on one line that exceeds the limit. In the reverify branch, `target` joins "open board" or "daily " + day with the optional ", version " suffix, but the wrap falls in the middle of the expression. The initializer in `moderation_commands` also has spacing after `{"show-run", 1},` that does not line up with the row below it.

I want each of these to match what the formatter produces. For the long assignments, that means breaking after `=` and keeping the expression whole. The `if` body goes onto its own line. The map entries get padding that aligns the columns. I am not rewriting logic to make lines shorter, for example by pulling out helpers or renaming, because the aim is a change that is purely whitespace. The other files get the same treatment: chained `Statement(...)` builder calls go one call per line, long concatenations are rewrapped, and stray double blank lines are dropped. Keeping the whole reformat in one pass gives one review that checks for no semantic change.

The edge to watch is that no token moves. The set of commands in `listing`, the map names and arity values, the usage strings, and the order of the `target` concatenation must all stay identical. In particular, "reverify" stays in `listing`, and the reverify usage check still depends on `day.empty()` versus `boardName != "open"`. Existing tests of usage messages and command output should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits, and the build still compiles cleanly.